Two problems show up with pop-ups that open as windows of their own. First, a corner pop-up whose layout needs more width than the screen can't be kept on the screen. The layout's minimum size refuses the smaller size, so the pop-up spills past the edge. The layout should give way instead, and the contents should scroll or squeeze. Second, pressing Down in the owner to step into such a pop-up does nothing. The window has not yet been activated by the platform, so the key is lost. It should move the pop-up's list once the window actually has the focus.

Today resizeTo records the fitted size and calls resize. For a pop-up whose layout sets a minimum width, or whose minimumSizeHint is larger, Qt clamps the resize back up to that minimum, so the width stays past the screen. I compute the least size as minimumSize expanded to minimumSizeHint. If the requested size falls below it in either dimension, I lower the minimum to least bounded to the requested size, then resize. Lowering it only when needed leaves pop-ups that already fit untouched. I considered removing the layout's constraint some other way, but lowering the widget's minimum is enough for a layout to let its children scroll or squeeze. One open question is that I never restore the lowered minimum when the screen later has room. That probably deserves a look.

For Down, stepInto calls focusInto and then checks whether the focus widget is inside the pop-up. For a separate window, focus only moves once the platform activates that window, so the check fails and stepInto returns, dropping the key. Waiting or spinning the event loop there would be fragile. Instead I remember the pop-up in a QPointer and count the steps. A key for a different pop-up resets the count. Then, in onFocusChanged, which already tracks focus, I deliver the steps once focus lands inside that pop-up. I deliver them through a zero-time single shot. Sending keys inside the focusChanged handler is risky, because other handlers may still be reacting to the same change. The lambda rechecks that the pop-up still exists, is visible and still holds the focus before each key press. I clear the stored pointer and count before scheduling so the steps are never sent twice. I only queue when the pop-up is a window, because an embedded pop-up that fails to take focus won't get it later.

Hiding or closing the pending pop-up must drop its queued steps, otherwise a later reopening would jump unexpectedly. So hide and close zero the count when the pop-up matches. The header needs the pointer, the count and the private helper. The pending-steps loop sends only presses, not releases. That seems enough for a list.

The tests should pin down two things. A corner pop-up with a horizontal layout of two children, each wider than half the screen, must end up exactly the available width and stay within the area, both with and without window placement. Also, with a tool window showing a three-item list at row 0 and the focus on the owner, stepInto must eventually give the list focus and move it to row 1.